When a SQLite statement whose rows are wanted runs directly on the native connection handle instead of through QSqlQuery, its result columns (names and declared types) cannot be read yet. That reading is tied to QSqlQuery today. Without it, those result sets come back without proper column info.

Today, reading result columns from a native sqlite3_stmt happens in ReadResultColumns, which sits in an anonymous namespace. Its only caller is TSqliteResultColumns::Of, which takes the statement out of a QSqlQuery and caches the columns per statement pointer. The session is about to run row-returning statements on the handle itself, through a separate row-query runner that has no QSqlQuery. That runner needs the same column reading: names as SQLite reports them, types from declared types, and ftUnknown for expression columns. Copying the loop would let the two paths drift apart.

So I move the function out of the anonymous namespace, close and reopen the namespace around it, and rename it SqliteStatementColumns. I declare it in the header next to a forward declaration of sqlite3_stmt. Of calls it under the new name, and its caching stays exactly as it is. A test should check that rows fetched through the native path report the same column names and types as the QSqlQuery path, including ftUnknown for an expression column.